The remote *SAV command and the named-save command refuse only a data-file signal. They let noise and PRBS signals through. The saved signal sets can only hold the classic synthesised types, so these requests should be refused too. The error message should say which signals are not saved.

Right now SavedSignalsCommand computes `synthesised` as "type is not signal_type::File". It uses that flag to refuse both the positional save (CommandId::Sav) and the named save with SettingsConflict and "a data signal is not saved". The saved sets use 88-byte records that only fit the classic types, from the constant level through the falling saw. So a noise or PRBS set would get past this check even though it cannot be stored. I'll use the shared predicate SavableType, a range check from Constant to FallingSaw, instead of listing the excluded types here. That keeps the remote path and the front panel in step. I'll also replace the two duplicated messages with one constant that names data, noise and PRBS.

The form has to match. SelectSignalType should enable N4 only for savable types and hide an open saving window for any type that cannot be saved, not just for a file. The shape-window test should pin N4's enabled state per type, and a remote test should check that *SAV refuses a PRBS or noise signal.